Program lists can only end a step when its dwell runs out. That makes something like "charge at 14.4 V until the current tapers below 0.1 A" impossible without guessing a time. I want an optional fifth "until" column in the list CSV, holding a condition such as I<0.1 or V>12. A step should end early once a fresh reading meets its condition, and the run log should say which reading ended it. Existing four-column lists must load and save exactly as before, and so must lists whose spreadsheet dropped an empty trailing field. Bad conditions need to be refused with their line and column.

Today a running step ends only when its single-shot timer fires and moves on to the next one. The header is four columns, and the parser only tracks whether it has seen a header at all. A run has no notion of a measured quantity crossing a threshold. So tests for the new behaviour have to cover two sides: the file format, and when a run is allowed to act on a reading.

On the file side, the parser has to learn a header of four or five columns and remember which one it was given. Writing back then reproduces the same layout, so a four-column list stays four columns. A condition added to a list that had no column still has to survive a round trip, though, so text() with withUntil false must still keep it. Spreadsheets leave an empty last field off a line, so a five-column list may contain four-field lines. The grammar should stay deliberately narrow: I or V, then < or >, then a number. Case, blanks, quoting and exponents are tolerated and normalised when written back (V>12.0 becomes V>12). <=, =, P, a missing number or a trailing unit are refused as a Condition problem at column 5. Two conditions on one line is a ColumnCount problem. A table-driven test over these lines is the cheapest way to pin that down, and it should also check that the refusal names line 3.

The run side is subtler. A reply that was already on its way when a step's commands went out describes the previous step. If it were judged, a charge step could end the instant it began on a stale low current. So a condition should only count after the polling cycle has ticked since the step's commands. That is why the ProgramRun work hooks the polling tick to arm the condition and the model's changed signal to judge readings. A paused step must hold. The comparison is strict, so 0.1 does not satisfy I<0.1. An early end must also restart the clock for the next step, so its remaining time counts from then and not from the old step's ten seconds. The log line "run step 1/2 ended measured_current_A 0.099 < 0.1" and its dwell counterpart "ended dwell 0.3 s" make the reason visible.

I considered only scripting a few scenarios. But the interplay of ticks, readings of either quantity, pause and resume has too many orderings to enumerate by hand. So I'm adding a rapidcheck state-machine test alongside a deterministic scenario. Its model is small: the step index, whether a query has gone out since the commands, and whether the run is paused. Every command checks the run against the model. A reading that ends a step must make the first note end in the condition's metText, and any other reading must produce none. The dwells are set far away, so only conditions move the index.

One wrinkle for the tests: a tick that follows an unanswered query waits once before querying again. The helper therefore calls the polling timer up to twice until a write appears. The deterministic test asserts that a write did happen, while the property test just moves on.

Beyond the parser and the run, the program window needs a fifth editable column, and there should be a charge example that ends against the simulator. The test target also has to link rapidcheck and find its state header, which still needs a look in the build files.